In this header, the trailing comments on the removeFile, createFolder and syncFolder declarations sit behind extra spaces, so they do not line up the way the project's formatter would place them. The file should match the formatter's output, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

Three declarations, removeFile, createFolder and syncFolder, each carry a trailing comment. Right now each comment is pushed further right than the longest declaration needs. The longest are createFolder's and syncFolder's, whose parameter lines end two columns past removeFile's. The comments seem to have been aligned by hand to some wider column. A formatter probably wants a single space of padding after the longest line in the block, with the others lined up to match. I'll remove the extra spaces so the comments start one column after the end of createFolder's and syncFolder's lines, and pad removeFile to that same column.

Only whitespace changes. The comment text, the declarations, and the readAll comment above them all stay as they are. I'm not changing any declaration, so nothing that depends on these declarations needs touching. No behavioural test applies. The real check is that the formatter, run over this header, reports no further changes.